Stiffness curves for a result row should begin from the penetration index and Cv that the run actually used. Then the curve point at the row's own temperature and loading time matches the Sbit written in that row. A result file's cells should work the same way. Today the Sbit/Smix computation is locked inside one row's finish step. Curve and benchmark code cannot reuse it, so the numbers can drift apart.

Right now RowNumbers::finish does everything inline. It builds the look-up inputs from its own stored penetration index and softening point, reads the nomograph, computes Smix from the concentration, and converts both to kgf/cm² when asked. The input-index enum sits in an anonymous namespace in the source file. Curve code working from a result row, or a benchmark that skips parsing, has no way to get the same Sbit and Smix for an arbitrary PI, Cv, temperature and loading time. It would have to copy the logic. I'll pull the computation into a free function, rowStiffness. It takes PI, concentration, softening point, loading time, temperature and the unit, and returns the nomograph reading along with both converted stiffnesses. finish then just calls it.

I'll move the enum into the header as RowInput and expose inputs(), so callers outside the row can index a row's inputs. Faults still propagate as throws; the function does not catch them. A zero loading time must still surface the run's division message. The test should check that a result row's curve row has the same PI, Cv and softening point as a freshly computed row. It should also check that the curve point at the row's own temperature and loading time reproduces the written Sbit in both units, or the same failure text. Empty rows and unparsable cells should give their reasons.